Every screen that shows a notification builds its own copy of the same settings by hand: hold time, a width cap of 480 or 520, and the regular 18-point font. Screen fades also repeat a bare 350 ms everywhere. One change to the standard toast look or the fade length should need one edit, with no copies left to drift apart.

In the main menu, the local `toast` helper fills a `ui::Options` with the given hold time, a `MaxWidth` of 480 and `assets::Regular18`, then pushes it to `ui::DefaultNotifier()`. Start-up, the library store, the settings screen, results, gameplay and the online service each hold a near copy. `enterSelect` fades to `StateSelect` with a literal `std::chrono::milliseconds(350)`, and results and gameplay repeat 350ms. I put the options building and the push in the ui notifier code, as `ToastOptions(holdMS, maxWidth)` and `Toast(text, kind, holdMS, maxWidth)`. Its default width is probably 480, so short call sites stay short.

Here I keep the file-local `toast` as a one-line forward so its callers stay as they are, and I replace the literal with a shared `kScreenFade`. That constant still has to be defined where `Navigator` and `Game` can both reach it, presumably at 350 ms. A test should check that a menu toast still arrives with the requested hold time, a 480 width and the Regular18 font. Results uses 520, so its call has to pass that width itself.